The HeII state thermodynamic-consistency test samples only a few scattered temperatures. It never checks just below and just above the temperatures where the vapour-pressure fit (1.25 K) and the density fit (1.334 K) change form. Errors in the closure at those joins could therefore go unnoticed. The test should cover both sides of each join.

ThermodynamicallyConsistent walks a fixed table of (T, p) points. At each one it checks Maxwell's relations, cp = T (ds/dT)_p, kappa_T and alpha against central differences, with hT = 1e-5 and hp = 1e-4·p. None of the current points lies near 1.25 K, where the vapour pressure changes form, or near 1.334 K, where the density fit does. Each piece has its own closure curvature, so a piece that is inconsistent on its own, or a wrong derivative on one side, would pass. I am adding points at 1.2499 and 1.2501, and at 1.3339 and 1.3341, all at a high pressure of 2.4e6.

An offset of 1e-4 K from each join is larger than hT. The central-difference stencil therefore stays inside one piece, so the test checks each piece's consistency and not the kink itself. I keep the loop body and tolerances as they are. The new points may expose real inconsistencies that need fixes elsewhere.